The sheaf output tests still include the foundation output header by its bare name, "omf_output.h". Everywhere else that header is now reached through its full "monadex/foundation/" path, and a bare include only resolves while the foundation directory stays on the include path. The tests also use camelCase local names such as failedFlat, emptyFlat and phraseXML, where the rest of the code uses snake_case. I want the test file to include the header by its full project path and to name its locals in snake_case. The output the tests check must not change.

This test file includes "monadex/query/tql_sheaf.h" by its project path but includes "omf_output.h" bare. The other two includes, "support_exception.h" and "support_sheaves.h", are test support headers. The query sources that go along with this work are moving their foundation includes to "monadex/foundation/...". That covers omf_output.h, omf_value.h, monadex_exception.h, string_func.h, string_list.h, llist.h, monadex_types.h and monads.h. inst.h moves to "monadex/omfdb/". The TQLResult test gets the same omf_output.h fix. If this file kept the bare include, it would be the one place that quietly needs the foundation directory on its include path. So I rewrite it as "monadex/foundation/omf_output.h" and leave the support headers alone, because they are local to the tests.

The second part is naming. The headers and sources nearby are changing parameters to snake_case, for example innerSheaf to inner_sheaf, printSheaf to print_sheaf, typeWord to type_word, objectTypeName to object_type_name and objectTypes to object_types. The TQLResult test renames emptyTable to empty_table. In this file, FailedAndEmptyInEveryForm has two FlatSheaf locals, failedFlat and emptyFlat. FlatSheafForms has a string, phraseXML. I rename them to failed_flat, empty_flat and phrase_xml. Member names with the m_ prefix, type names and method names like printConsole and setFail keep their current style. I am only touching locals.

I could have left the includes alone and relied on the build adding the foundation directory. But that keeps two ways of reaching the same header and makes the include path carry weight it shouldn't. Another option was a wider cleanup of the test, such as restructuring the cases table. I'm not doing that, because the aim is a mechanical change that is easy to check.

The risk with renames is missing a reference. failedFlat and emptyFlat are captured by reference in several lambdas. There are the console cases table, the xml function array and the json function array, and each lambda names the variable directly. Every capture site has to change along with the declaration and the setFail(true) call. If one is missed, the build fails, so the compiler catches it. phrase_xml is used once, inside the expected flat-sheaf XML, right after the phrase flatstraw opening tag.

The expected strings must stay exactly as they are. They include " // \n" for a failed flat sheaf, " // <  >\n" for an empty one, "<flatsheaf></flatsheaf>" and the JSON member "\"flatsheaf\":{\"straws\":[]}". Those literals are the real assertions. A rename that touched one of them would change what the test checks.

For testing, nothing new is needed. The existing SheafOutput tests are the check. They should compile against the full include path and pass with the same console, XML and JSON expectations. A clean build also shows that nothing in this file still depends on the bare foundation include path. Whether other test files still use bare foundation includes probably needs a separate look.